Opening an image whose single line is enormous, such as a one-line VRT a billion pixels wide, needs to behave predictably. Asking for the whole line at full resolution cannot fit in memory, and that request should be refused cleanly, with errno set to ENOMEM, rather than misbehaving. Narrow windows taken anywhere along that line, and the whole line reduced to a modest view width, should still read like any other image. Each view should also hold strip memory sized to its own strips, not buffers left over from an earlier, larger view.

A view reads its window in strips through StripPipeline. Up to two strip buffers are live at once: the one being delivered and the next. Buffers come from a shared pool, and TakeBuffer currently hands out the smallest free buffer of at least the requested size, however much larger it is. So a small view that opens after a huge one can end up holding two of the huge view's buffers. That undercuts the promise that a view holds two of its own strips. It also makes peak memory depend on which tests or views ran earlier. I'll only reuse a pooled buffer when it exceeds the request by at most a quarter. I'll also add StripPipeline::EmptyPool so tests can start from an empty pool. MemoryIsBoundedByTwoStrips should call it before ResetPeakBytes, so its exact-equality check on the peak does not depend on earlier tests.

The other case is a window whose single line already exceeds what a strip may hold. The test expects NCScbmSetFileView to fail with ENOMEM when a full-resolution, billion-pixel-wide window is set. I still need to confirm that the setup path sizes the strip from one line and refuses when even a single line cannot be had. It must not round down to zero lines or compute the size in a type that overflows.

In the same area, ReadStrip packs wider-than-eight-bit samples band after band: each band is a block of stripLines_ lines, because GDAL copies them fastest that way and they are converted anyway. Eight-bit data stays interleaved R, G, B, since a line needs it in that form. ConvertLine therefore takes the strip and a line index and works out each row itself, instead of receiving a row pointer. Strip should reject lines by comparing against lines_ rather than strips_. That way a line past the window's end is refused even when it falls inside the last strip.

The test should pin down several things. The view reports the full billion-pixel width, the full-resolution view is refused with errno ENOMEM, and the same view then still works: a 1000-pixel window at the left edge, a 10000-pixel window at the far right edge, and the whole line reduced to 1000 pixels. Each of these reads one line, and every byte comes back 0. The line buffer is prefilled with 0xEE, so a read that leaves it untouched cannot pass. The file is a VRT with three Byte bands and no sources, so no billion-pixel data has to exist on disk.